Settings files are judged in two different ways. The update check insists that a settings file be the user's own and writable by the user alone. The ordinary settings code still reads and rewrites a file that another user owns, or that anyone may write (mode 0666), and tells the user nothing. The two should agree. A file that is not the user's, or that others may write, should not be used by any reader or written back, and the user should be told once why. A group-writable file should still hold ordinary settings, but never name a server.

Today this file keeps its own judgement of a settings file. The local `judgeSettingsFile` opens the name in the folder and runs `fstat`. `settingsFileProblem` then gives a problem when the file is not regular, not the user's, or writable by group or others (`writableByOthers` tests `S_IWGRP | S_IWOTH`), and otherwise falls back to the folder's problem. An `ELOOP` open is recorded as a link. A problem alone does not stop the window settings from being read: `readSettingsFileForWriting` reads and writes back any regular file, and only adds a notice when the file names a server. The folder code in the record library already sorts folders into verdicts (Yours, GroupMayWrite, NotUsed, Absent, Unusable). Files are not judged that way, so a 0666 file or another user's file is still used by the ordinary readers.

The fix is to let the library judge the file by the same rule as its folder. For a file, others' write or another owner gives NotUsed. The group's write gives GroupMayWrite, because an editor under umask 002 writes 0664. A link at the name is followed by the walk's rule and then judged by the file it names and that file's folder. Here I drop the local struct, `settingsFileProblem`, `writableByOthers` and `bytesThroughLink`, and work from `record_library::SettingsFile` with its verdict, reason, link flag, descriptor and stat. I could keep the local judgement and just add a NotUsed branch. That would keep two rules that can drift apart again, which is the problem in the first place.

The update check stays stricter than the ordinary readers. A new `serverProblem` gives "it is a symbolic link" for a link, nothing for Yours or Absent, and otherwise the library's reason. So GroupMayWrite still refuses a server, with the same "others may change it (it must be writable by you alone)" wording as before. `updateServerSettingsIn` reads only a file judged Yours with no link. The refusal path still looks into the file to decide whether a server was named. It now reads through the judged descriptor rather than opening the name a second time, so the bytes looked at are the bytes judged. It does `lseek` to 0 first, in case the descriptor has already been read.

In `readSettingsFileForWriting`, a NotUsed verdict now returns at once with `folderUnused` set and the library's `unusedSettingsNotice`. The file is then neither read nor written, and the user sees the same words as when the window opened. For a link, I read the bytes only when the judged file is used, which probably means Yours or GroupMayWrite; that still needs a look. An absent file, or no usable folder, keeps the rule that a new file goes only into a folder the check takes. Unusable ends with `readable` set to false. The stat the library took when it judged the file is looked at only after the read has succeeded.

There are edge cases to keep straight. A pipe must not be waited on, which depends on the library's open flags and needs checking. An open failure other than `ENOENT` used to make `readable` false through the problem string; it should now arrive as Unusable and end the same way. A link to another user's file must come out NotUsed, not just refused as a link.

The tests should pin a table of rows: the user's own file (Yours), 0664 (GroupMayWrite), 0666 (NotUsed with "others may change it"), another user's file, the user's link to their own file, the user's link to another user's file, and pipes and folders. Each row should check that no reader, the library's "Tessarine.ini" included, reads a NotUsed file. The umask test should expect a 0666 file to be left alone with a notice, and the update check should still refuse a server named in a group-writable file.